Running `xingsuo-draw --help`, `--version`, or the program with a bad option from a Windows console prints nothing readable. The Chinese text comes out garbled, or nothing appears at all, because the program has no console of its own. These messages should show correctly in the console the user started it from, whatever its code page. Output redirected to a file or pipe should still be usable. Behaviour on other platforms should not change.

Today main writes the help, version and refusal texts with std::fputs after QString::toLocal8Bit. On Windows that is doubly wrong. The GUI program has no console of its own, so stdout and stderr usually have no valid handle. Even when they do, converting to the local 8-bit code page can mangle Chinese that the console's code page does not cover. I want one helper on CommandLine, print(text, toStderr), and main calls it in all three places. The refusal message goes to stderr and still returns 2.

On Windows I first ask GetStdHandle for the chosen stream. If it is null or invalid, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was probably started from Explorer, and there is nowhere to print, so I return quietly. GetConsoleMode tells a real console apart from a redirection. For a console I use WriteConsoleW with UTF-16, turning \n into \r\n. For a file or pipe I write UTF-8 bytes with WriteFile rather than the ANSI code page, so redirected output stays lossless. Non-Windows builds keep exactly the old fputs of toLocal8Bit. A test can check that the helper exists and that main's exit codes are unchanged. The console path itself probably needs a manual check from cmd, and from a redirected run.